Big-endian integer reads are written out by hand in several places. The row code decodes each 4-byte field length with inline shifts, the value decoder has its own private width-switched helper built on byte swaps, and the byte cursor has yet another template. They should all read through one shared helper, so there is a single definition to trust and maintain.

Today the row code decodes a field's 4-byte signed length in two places: in the value accessor and in the loop that records field offsets. Each spot casts to unsigned char, shifts the four bytes into a uint32 and casts to int32, and a negative result means NULL. The value decoder uses its own private `load_be(p, width)`. That helper uses memcpy and `__builtin_bswap*`, returns uint64, and needs a cast at most call sites. The byte cursor header defines a third version, a templated `load_be<T>`. Three copies of the same idea is a risk: they can drift apart, and the bswap one depends on a compiler builtin and a little-endian host.

I'm moving the templated form into a common header, `common/big_endian.hpp`, and calling `load_be<std::int32_t>` here. The template picks the width and signedness from T, so callers need no casts and can't mismatch width and type. The bounds checks before each read stay as they are. The length is still checked for `< 0` before the view is built, so NULL handling is unchanged. A test should check that lengths such as 0, positive values and -1 (0xFFFFFFFF) decode the same as before, and that a NULL field is still reported as absent.